When arrow keys are held in the panel editor, many nudges of one gauge reach the running panel within a single frame. The tab then gets one arrangement with the gauge at its last position, but the picture it is sent is not guaranteed to match a full drawing of the panel. Where the gauge stood before the burst, stale pixels can be left behind. The tab's main window should always end each such frame identical to a full rendering: redrawn both where the gauge was and where it now is. The test should prove this pixel for pixel.

Today the test for many nudges in one frame, ManyNudgesInOneFrameRunTheCheckOnce, sends twenty "edit move" messages per round. It then sets the tachometer with "set 74 …" and runs one frame. It checks that the editor ran its check once, that the panel object was not placed again, that exactly one arrangement and no panel message went out, and that the arrangement puts the Altimetro at the last nudge's x. For drawing, it only asserts that some binary message went out. That is why it forces a tachometer change: to be sure something is drawn. It never looks at what was drawn.

That weak check is where the real problem hides. The damage that the live panel sends for a move should cover the gauge's old and new windows. When twenty moves fold into one frame, the region remembered as "where it was" is probably only the previous intermediate spot, or only the last one. The area the gauge occupied at the start of the frame is then never repainted in the tab. A test that only sees "a binary message went out" can't notice. So I'll make the frame's damage cover the gauge's position as of the last picture the tab actually received, plus where it is now. The test needs to reconstruct what the tab shows.

Inside the test I'll add a small frame helper. It advances time by 1/60, takes the outgoing messages, and splits them. Text messages are counted as arrangements or panels and kept for searching. Binary messages are parsed as pictures by a test-side reader. Each patch for window ident 0 is copied row by row into a main_window image, which is allocated at the first patch's size. That first picture is presumably the full 100% drawing. After each picture the helper answers "took <serial>", as a page that keeps up would. This matters because the live panel probably holds back further pictures or widens damage until it is acknowledged. With no acknowledgement, the test would test a different path.

With that, each round can assert that main_window equals live.panel().render_window(0). It's an exact pixel comparison with a full drawing, so any stale pixels at an earlier position fail the test. I drop the tachometer "set". Drawing should now follow from the move alone, and a second changing gauge would only blur what's being checked. The arrangement check becomes a search over the collected texts for the Altimetro at 240 + round*20, y 20. The final save step now expects exactly one panel message from the same helper.

Other things need care. Outgoing's payload now appears to be reached through a bytes() accessor rather than a field. The other tests in this file and any other callers need a look so they compile the same way. The helper needs <cstring> for memcpy, and it relies on render::Image offering row(), width(), height() and empty(), plus equality. Whether equality exists on the image type still needs checking. For edge cases, patches for other idents are ignored because only the main window is compared. A failed parse is reported with EXPECT_TRUE and skipped rather than crashing. The first frame before the loop seeds main_window from the initial full picture, so later partial patches land on a complete base.

The test should pin down five things. There is one check per burst. The panel is not re-placed. There is one arrangement, and no panel until save. The gauge sits at the last nudge. Most importantly, the tab's assembled picture is whole after every round, across three rounds, so repeated bursts do not pile up leftovers.